The test that sends SIGTERM and SIGINT to ledgerly-cli picks its moment by sleeping a random share of a measured complete run. On a busy or fast machine the signal often lands before the first record or after the run has ended, so the test proves little and has to accept several outcomes. I want stop signals to arrive reliably mid-run, after a commit and before the end, just as the kill case already does. Each must produce exit status critical, no leftover journal, and the abort note as the last error. This makes stop handling actually tested on every run.

Two tests cover interruption now. The kill test sends the submission through a pipe in parts of kPartBytes, each larger than the 1 MiB read block, and pauses longer than the commit interval before each later part. It waits until CommittedRecords reaches a floor, then sends SIGKILL. Because of that, the kill always lands after a commit and before the end, at a part the seed picks. The stop-signal test does something else. It starts a normal run from the file, waits for the database to appear, sleeps a random time up to four fifths of full_run_ (timed in SetUpTestSuite), and then signals. That timing depends on the machine. The signal can come after the run is already over, or before the first record is stored. So the test allows an errors exit with every record stored, lets stored == 0 skip the abort-row check, and only asks at the end that `aborted` be above zero.

The fix is to send the stop signals through the same pipe mechanism the kill test already uses, so the seed decides where they land and the clock does not. I will merge the two tests into one loop over a fixed list of signals: SIGKILL, SIGTERM, SIGKILL, SIGINT, SIGKILL, SIGTERM, SIGKILL. That gives seven runs, each with its own Pick of parts_sent. The kills still cover prefix soundness, and each stop signal now lands in a known window. I rename the test to InterruptedTheResultsAreAPrefixOfTheCompleteRun and rewrite the comment and file header to match. The trace label comes from strsignal, which needs <cstring>.

After a stop signal the run needs a next record to reach, because the handler probably only takes effect between records. If the child is blocked reading the pipe, nothing would move it forward. So for SIGTERM and SIGINT I feed the rest of the content, from parts_sent * kPartBytes onward, and then close input. I call EndInput for SIGKILL as well. It does no harm there and keeps the flow the same for every signal. One edge case still needs a look: if the child has already exited, feeding may hit a closed pipe, and I should check how ChildProcess::Feed handles that.

The shared checks apply to every signal: ExpectSoundPrefix, stored at least committed_at_least, and stored below kRecords. For stop signals, stored below kRecords is now a real claim, because the signal comes before the last part is sent. Comparing the stored rows against Complete() stays only for SIGKILL. A clean stop writes the abort note into ERRORS, so its stored rows probably differ from the complete run there. For stop signals I expect kExitCritical and print term_signal if that fails. I also expect no "-journal" file, and the last ERRORS row to hold the "Exit Button was selected while processing" message. The old allowance for an errors exit and the stored == 0 skip go away, because the window makes both outcomes impossible.

Some things become dead and should go. kMoments and kKills are no longer used. full_run_, the timing of the complete run in SetUpTestSuite, and the printf that reports it are also unused. SetUpTestSuite still runs the full submission once, checks kExitErrors, and copies the database to Complete(), which the SIGKILL comparison relies on.

The test should pin these down: a stop signal that arrives after a commit and before the end always gives a clean critical exit with the abort row and no journal, and every kind of interruption leaves a sound prefix that holds at least what was committed. These properties hold for any seed, not only when the timing happens to work out.